The editor and the generator each keep their own copies of the same small widget helpers: indexed object names, fixed modal dialogs, fixing a window to its layout's size, and converting text between std::string and QString. The two copies can drift apart. Each application should use one shared implementation, so that dialogs and object names behave the same everywhere and a fix lands only once.

In the editor's widget kit, IndexedName builds "name_index". MakeFixedDialog sets the object name and caption, sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint so there is no close box, and calls setModal(true). FixSize sets the layout's size constraint to SetFixedSize and then fixes the window at its sizeHint. ToQt and FromQt wrap fromStdString and toStdString. The generator has its own dialog_frame and widget_names headers that probably do much the same. I mean to delete the editor's bodies and declarations, include the shared ui/dialog_frame, ui/object_names and ui/qt_text headers, and pull the names into qel::quillorn with using-declarations. That way existing callers compile unchanged and the editor's call sites stay as they are. The QLayout include then goes, since nothing left in this file uses it.

The shared MakeFixedDialog takes more arguments: the generator passes a help topic and Qt::WindowModal. I still need to check that the shared version has defaults that match the editor's three-argument calls, and that it keeps the same window flags and modality. Tests should pin down the IndexedName format, for example "txtThiefAdj_3", that text survives a ToQt and FromQt round trip unchanged, and that fixed dialogs have no close button and cannot be resized.